The stiffness stage reads every element record of the geometry data twice. There is one pass to build the matrix pattern and beam lists, and then the element loop reads them all over again. With large models this repeated parsing costs time. When every record already read cleanly, the records should be read only once. Error reporting for bad records must stay exactly as it is.

Today `run` calls `eachrecord` on a copy of the reader. That first pass builds connectivity and the beam lists, then stops silently at the first record it cannot read. After it, `elementloop` reads records 1..nelemrec from `dat` again through `elementrecord`, which is where errors are reported. The second read is only needed when the first pass failed. So I will have `eachrecord` return how many records it read. In `run` I will keep the records in a vector, and drop that vector when the count falls short of `nelemrec`.

`elementloop` gets an optional pointer to those records, defaulting to null so that the gap stage call stays unchanged. When the pointer is set, the loop takes each record from the vector and leaves `dat` untouched. When it is not set, it reads as before and reports errors the same way. I considered reading straight into the loop with no first pass, but the pattern is needed before the loop runs. The vector should be freed right after the loop, because it holds the whole model.

A test should check that results match between a clean input and the reread path. It should also check that a truncated or malformed record still produces the same error at the same `icounter`. `at.icounter` and `progress` probably still have to be updated per record on the cached path.